Several lines in the archive reading and writing code run well past the column limit the rest of the project keeps to. Examples are long function signatures like writeObjectTag and requireItems, and the ArchiveError messages built in require, readString and requireItems. These lines are hard to read in side-by-side views and make formatting checks noisy. The wanted outcome is for this file to match the project's line-length style, like the other sources being reformatted alongside it, with no change to behaviour or to the text of any error message.

The archive code builds its ArchiveError messages by concatenating string literals with std::to_string of sizes and offsets, and some of those expressions and signatures are laid out over lines that are too wide. For example, require builds its "the file ends early" message over lines far past the shorter limit. requireItems does the same for its "is larger than the rest of the file can hold" message. readString throws its "unknown length form" error on one long line. The signatures of writeObjectTag and requireItems also sit on single lines. Nothing is wrong with the logic. This is purely a layout problem. It is probably caused by code written before the project settled on a tighter column limit in its formatter configuration.

I want to rewrap only at natural break points. Parameters continue aligned under the opening parenthesis. Long concatenations break after a "+" operator, with the continuation aligned under the first argument of the ArchiveError constructor. I will not split any string literal. The message text, including spacing around "needs", "bytes at offset" and "remain", must stay byte-for-byte identical, because callers may surface e.what() directly, for instance in clipboard error dialogs. I also keep the conditions untouched: the remaining() comparison in require, the length checks against 0xFFFE and 0xFFFF, and the minItemBytes guard.

Other sources get the same treatment. Keeping it a formatter-driven pass rather than hand edits keeps the result reproducible. A test should pin down that the thrown messages are unchanged. The simplest way is to feed a truncated archive and an oversized count, then compare the exact ArchiveError text, including the offsets and remaining byte counts.